Message boxes that have no owner window should appear centred on the screen, with the frame counted as part of the box. Today they rely on Qt's own placement, which guesses the frame size and so can land off centre. The main window is already centred this way, and the boxes should match it.

The message box subclass in runtime/messages already overrides closeEvent and keyPressEvent, but it does nothing about placement. Without a parent, Qt places the box itself, and it guesses the window frame, so the visible box can end up off centre. The main form's showEvent used to do its own centring from frameGeometry and the screen's availableGeometry. It is switching to a shared runtime::centreOnScreen helper, so the sensible fix is to call that same helper here rather than copy the frame arithmetic into a second place.

I override showEvent and let QMessageBox::showEvent run first, so Qt has done its sizing and its own placement, and then I move the box. I only do this when there is no parentWidget(), because an owned box should keep Qt's placement relative to its owner. I also skip spontaneous show events, such as a restore from minimised, so only the program's own show re-centres the box. A test should check that an ownerless box's frame geometry ends up centred on the available screen area, and that a box with a parent is not moved.